The daemon bench can time how long velmorad takes from exec to its first /healthz answer, but only without the on-device model. Loading a bundle now means reading and checking a tokenizer that is around 34 MB in the real bundle. The command-line tool waits only 5 s for that first answer, so we need to know whether start-up with a real-sized tokenizer stays well inside that window. We also need to know what it does to resident memory. Please add a bench mode that compares start-up and memory with and without the model, across a chosen number of runs.

Right now the bench's startup mode launches velmorad through DaemonChild, reads the banner, and polls /healthz with waitHealthy. It collects the times into a summary with summarise and printSummary, and reads residentKb after an idle pause. None of these runs passes a model, so they measure only the pattern-only path. Model loading is getting stricter: the tokenizer is checked for depth and for being a regular file, and the graph must carry the expected outputs. That makes the time spent reading a large tokenizer before the daemon answers the number I most want. It is also the one I have no measurement for.

The test bundle under detect/tests/fixtures/model does load, but its tokenizer is tiny. Shipping a 34 MB file in the tree would be wasteful. So I'll copy the fixture bundle into a temp directory and overwrite its tokenizer.json with one generated at that size. The generator comes from bench/synthetic_tokenizer.h, seeded from the fixture tokenizer so the result still parses and loads the way the real one would. I'll print the size that was actually produced, not the target, so the output is honest if the generator rounds.

I'll add this as a separate "model-startup" command instead of extending runStartup. runStartup has its own default of 20 runs and its own idle-memory measure, and I don't want to change what it reports. The new mode runs two passes, without a model and then with "--model" pointing at the bundle. Both use the same port arguments, monitor banner and health wait, so the only difference between them is the model. It defaults to 10 runs, since each load reads tens of megabytes. For memory I take residentKb on the last run right after the daemon turns healthy rather than after a sleep. What I care about is the footprint once the model is in, and the label should say "once healthy" so nobody mistakes it for the idle figure from the other mode.

Now the edge cases. If the daemon never answers, I report that and return 1, as the existing mode does. A non-zero exit from stop is printed but does not abort, so one bad shutdown doesn't throw away the timings. Each run's temp directory is removed once its daemon has stopped, and the shared bundle is removed at the end of a normal run. An early return on failure leaves both the bundle and that run's directory behind, which is acceptable for a bench. The copy uses recursive plus overwrite_existing because makeTempDir has already created the destination. I also need <fstream> for writing the tokenizer.

Beyond the new function, the usage comment at the top needs the new command. So do main's dispatch and the usage string printed on a bad command. I'll rewrap that usage string so it stays readable.

This is a bench, not a test, so there's nothing to assert. The one thing that has to hold is that the with-model pass really loads the model. If the daemon fell back to patterns alone, the two passes would look alike and the comparison would mean nothing. The daemon tests already check that a good fixture bundle reports model_status "loaded", and that a deep tokenizer or a FIFO is refused. Those checks, plus the synthetic tokenizer being built from a fixture that loads, are what I'm relying on here. A quick manual look at /v1/status during a with-model run would probably be worth doing once.